The program's file and folder pickers are built one by one, and they do not agree. Some are drawn by Qt and some are native, because a few places never ask for the Qt-drawn dialog. Every open, save and folder chooser should be the same program-drawn dialog, so they look and behave alike and tests can drive each of them.

Right now `OpenCaptureProfileFile` builds a bare `QFileDialog` with the owner, an empty title and `lastFolder(settings)`. It turns on `DontUseNativeDialog` by hand, sets `ExistingFile` and passes the dialog to `chooseFile`. Most other call sites repeat that option, and some leave it out. `ChooseDiagnosticsFile` builds a plain `QFileDialog`, and the schedule-file browse calls `getOpenFileName`, so both can come up native. The folder pickers each pass `ShowDirsOnly | DontUseNativeDialog` to `getExistingDirectory`.

I want one base dialog that sets the option once and offers static folder and file choosers. A helper function would not be enough, because `PlainSaveDialog` subclasses `QFileDialog` and can simply derive from the base instead. Here the constructor is given only the owner and the folder, with no title. This file still uses the `QFileDialog` enums after dropping its own include. They probably arrive through the save dialog's header, but including the new header directly would be clearer.

Elsewhere, the overwrite question moves to a `PlainMessageBox` helper that should keep the answer No by default. The series-save test helper can now report the folder the dialog first showed. A test should pin that starting folder.